The record-list fuzz harness still assumes comma-separated CSV. The reader now also accepts text separated by semicolons or tabs, and workbook input whose failures belong to the whole input rather than to one line. The harness reports such errors as out of range. It should accept them while still catching errors that point nowhere.

Today the harness requires `error->line` to be between 1 and the count of line breaks plus one. It requires `error->column` to be between 1 and one more than the number of fields, and it counts fields from commas only. A semicolon- or tab-separated input can therefore report a bad total in a column that the comma count says cannot exist. A workbook that fails as a whole has no line to name, and a fault covering a whole row has no single column. So I let line 0 mean the whole input and column 0 mean the whole line. I tie them together: a line-0 error must also have column 0, so an error with a column but no line still fails the check.

I won't reproduce the reader's separator detection. I count commas, semicolons and tabs together as the upper bound instead. That bound is looser, but it never raises a false alarm and keeps the harness independent of the reader's choice. The opening comment changes from CSV bytes to text bytes. The CSV write-back round trip is untouched. The column guessing elsewhere now keeps the total column distinct from the name column; that probably leaves these checks alone but is worth a look. A seed with a semicolon-separated bad total, and one for a failing workbook, should pin the new bounds.